The two activity cells, ActivityTypeViewCell and ActivityViewCell, each carry their own identical code for showing a type image in a label. That code should show the image at its own size and shrink large images to fit while keeping their shape. Keeping two copies in step is error-prone, so both cells should share one behaviour.

Today ActivityTypeViewCell::setTypeImage and ActivityViewCell::setTypeImage hold the same body. A missing or null image clears m_typeImageView. Otherwise the image becomes a pixmap, and its device-independent size is compared with the label's size. If it is wider or taller, it is scaled to the room times the device pixel ratio, with KeepAspectRatio and smooth transformation, and the ratio is set back on the result. Smaller images are never scaled up. The only difference between the copies is one comment. I'll lift this into a static helper on Images, which already hands out images and pixmaps. The helper takes the QLabel and the optional image, so the header needs QLabel included, and each cell becomes a one-line call.

I keep the behaviour byte for byte, including the comparison against the label's current size. That means a label that has not been laid out yet still scales against whatever size it has when the image is set. A test should pin three cases: none or a null image clears the label; an image smaller than the label keeps its size; and an oversized image at a ratio above one ends up fitting the label in logical points, keeps its aspect ratio, and keeps the source ratio.